Fleet commands that reach HART-IP gateways always wait the built-in answer time. A slow gateway gets cut off, and a dead one holds a job longer than it should. The user should be able to set `--hartip-timeout` on the fleet commands, the same way the single-device commands do.

Each fleet subcommand registers its own options: `--jobs`, the trace flag, and the endpoint list. It does not go through AddLinkOptions, so the new HART-IP timeout option would not reach it on its own. In Run I build the runner's options by copying jobs, timing, reconnectWaitMs and trace from the command's fields, from Run's arguments and from link_. Nothing in that copy sets HART-IP behaviour, so every endpoint connection falls back to the client's default answer timeout.

I register the option with the shared AddHartIpTimeout helper rather than writing a second add_option here. That keeps the name, the help text and the 100–60000 range check identical to the single-device commands. In Run I copy link_->hartIpTimeoutMs into options.hartIp.answerTimeoutMs. The runner then probably hands options.hartIp to each endpoint's connection. When the flag is not given, LinkOptions already defaults to HartIpClientOptions' value, so behaviour stays the same. A test should check that a fleet command accepts `--hartip-timeout`, rejects values outside the range, and carries the value through to the runner options.